ZIP archives that use the 64-bit extensions (ZIP64) can't be opened. An archive with 65535 entries or more, or with sizes or offsets of 4 GiB or more, marks those fields as all ones. The reader then takes those markers as real values and fails. Writing has the matching gap: it refuses any entry that would push the archive past the 16- and 32-bit fields. Both directions should handle large archives, reading ZIP64 wherever a field is saturated and writing it only where a value does not fit. Every smaller archive must keep the classic layout byte for byte.

Today `open` reads the classic end record into a 16-bit count and 32-bit `directorySize` and `statedStart`. It takes the directory to begin at `endRecord - directorySize` and tries `centralAt` there, then at the stated offset. It then checks that the number of headers read equals `count`. `parseEntry` passes the header's 32-bit `compressed`, `uncompressed` and `localOffset` straight to the item. `close` counts entries in an `FXushort` and casts the directory size and start to `FXuint`. A `Totals` object is shared with every item so that an entry which would overflow those fields is refused before it is written.

An archive made by another tool with ZIP64 has 0xFFFF or 0xFFFFFFFF in those fields. The real values sit in the ZIP64 end record and in the per-entry extra field. The current reader treats the markers as the values, so the directory is not found or the sizes are wrong. I want the 64-bit numbers to flow through: a `Directory` holding `FXulong` count, size and start plus the offset where the headers end, and `records` widened to `FXulong`.

To find the ZIP64 end record, I look for its locator right before the classic end record. The result is three-way: Absent, Found or Broken. No locator means Absent, and the classic values stand. A locator that leads to no valid record, or a record whose stated size is below `zip64EndRest`, is Broken. That fails the open only when some classic field is saturated; otherwise I fall back to the classic values rather than rejecting an archive that would have opened before. I try the record right before the locator first, then the locator's stated offset. The first covers a self-extracting stub that shifts every offset; the second covers a record carrying extensible data. When the record is Found, its values replace the classic ones, and its position becomes the end of the directory so the existing stub-shift logic keeps working. Before the directory start is used as a position, I check that the size does not exceed that end and that the start fits an `FXlong`.

For each central header, the ZIP64 extra field holds only the saturated values, in the order uncompressed size, compressed size, local header offset. I count how many are needed and walk the extra blocks with a bounds check on each length. I require at least eight bytes per needed value. I reject values above `FXlong`'s maximum, since they become file positions. A missing or short field fails with "bad ZIP64 field". The folder-with-data check must then use the 64-bit uncompressed size.

On writing, the ZIP64 end record and locator go out only when the count reaches `saturated16` or a size or offset reaches `saturated32`. It is `>=` and not `>` because an all-ones value would itself read as the ZIP64 marker. The classic record then carries the saturated values, and the locator points at where the ZIP64 record starts. Per-entry ZIP64 moves to the item, which now records its header offset and a `zip64` flag. So `Totals` goes away and `newItem` no longer passes it. The constants `maxEntries` and `maxValue` give way to the saturated ones.

Tests should pin down several things. A small archive is written byte-identical to before. An archive with a stub and a ZIP64 end record opens. A saturated field with a broken locator fails. An extra field missing a needed value fails. A header that saturates only the offset reads just that one value. Writing 65535 entries produces a ZIP64 end record that reopens with the right count.